In the wizard pages, pressing Enter inside a field does not move on to the next field the way it does everywhere else in the program. Instead it falls through to the dialog's default handling. The wizard should behave like the rest of the application. Enter in a field should take focus to the next field of the page. After the last field it should go to the forward button, so the next Enter advances. When going forward is not possible, focus should go to the cancel button.

Today PaginaAssistente::keyPressEvent treats Escape specially, calling cancelar when the cancel button is visible and enabled, and treats F1 specially by walking up from the focused widget to find a help context. Every other key, Return and Enter included, goes to QDialog::keyPressEvent. So a user typing in a field and pressing Enter gets the dialog's default-button behaviour instead of the field-to-field movement the rest of the program uses. I will catch Return or Enter that carries no modifier other than the keypad one. If the focused widget is not a button, I move focus and swallow the key. If a button has focus, I let the key through so the button is pressed normally.

For the movement I walk the focus chain with nextInFocusChain rather than calling focusNextChild. I need control over which widgets count as a field. A candidate must be a descendant of the page, visible to it, enabled and accept Tab focus, and it must not be a QPushButton, so the page's own buttons are never treated as the next field. I start from the focus proxy when one exists. I also skip descendants of the starting widget, because a composite widget's inner parts should not count as the next field. The walk stops if the chain reaches m_voltar or the page itself, since that means it has wrapped back to the start of the page. In that case focus goes to m_avancar if it is visible and enabled, and otherwise to m_cancelar.

The header needs a private declaration for the new helper, and QAbstractButton has to be included. A test should check five things. Enter in one field focuses the next field. Enter in the last field focuses the forward button. Enter again on that button presses it. With the forward button disabled, focus goes to cancel. Hidden and disabled fields should be skipped.